Truth table column headers spell the input and output names by hand as "I" and "O" plus a number. The signal rows derive the same names separately, from each kind's signal letter. The two can drift apart. Headers should always match the names used for circuit terminals elsewhere, from one source.

Right now TableText builds its header by gluing "I" or "O" onto std::to_string(k) for k from 1 up to table.inputs or table.outputs. Meanwhile AddNumbered in the signal-rows code names terminals from FindKind(kind)->signal plus the number. Both give "I1" and "O2" today, but only by coincidence. If a kind's signal letter ever changes, the truth table and the signal rows would disagree. The right fix is a single naming function. I'll expose TerminalName(kind, n) from the signal-rows header. AddNumbered will use it, with n counted from 1, and TableText will call it with kInputGate and kOutputGate. I'll keep the existing spacing: a trailing space after each input name and a leading space before each output name.

An assert on the input or output role catches misuse with other kinds. A test should check that the header text matches the current format exactly for a small table. It should also check that it matches the names SignalRows produces.